Each zone record is described column by column in two places. The zone commands write it with their own column list, and the loader reads it back with a separate field-by-field copy. Nothing keeps the two lists in agreement, so a renamed or added column can be written and read differently. Zones, pages and page positions should each have one description of their columns that serves both reading and writing.

In this file, DbAddZone and DbUpdateZone build their CColumnValues with a local Columns helper. It maps page_id, page_position_id, zone_code_name, zone_name and zone_master_zones_active (cast to int) onto the record's members. The loader reads the same columns through its own CFieldCopy chain. The column names therefore live twice, and the two copies can drift. The shared loader file now gets a ZoneColumns() table with a read side for each column, and a write side for each column except the write_dt and change_dt stamps, which have none. I will drop Columns here and pass ZoneColumns().Values(record) to CRecordTable::Add and Update. The page and page-position commands move the same way, to PageColumns() and PagePositionColumns().

Values() must not emit the zone_id key, the read-only writer_id, or the write_dt/change_dt stamps, because the table writes those itself. Otherwise an insert could try to set the key or the stamps. I still need to confirm how Values() treats Key, ReadOnly and a null writer. zone_master_zones_active is now a NumberColumn, so the old int cast goes away, and I should check that the short member still reaches the database as the same number. Pages have a related edge: the old helper wrote a page master of -1 as NULL, and PageColumns needs to keep that. A test should add and then update a zone and check that the stored columns match what the old helper wrote. It should also read the row back into an equal record.